The panel format test for the selected fixture day (15/03/2024) cannot fail in a useful way. It builds each expected text by passing the dataset's own value and the pattern through the same formatting routines the labels use. A wrong figure, or a mistake in those routines, passes unnoticed. Its rows are also named only by field, so the three GERAL_PESO rows cannot be told apart in the output. The test should compare each label with the literal text a user sees for the fixture day's known figures, and each row should name both dataset and field.

Today `cellsShowTheFieldFormats` selects the fixture day, reads the field's value with `asFloat()` from the data source's dataset, and builds the expected text with `data::formatNumber(value, pattern, QLocale())`. When the pattern is empty it uses `data::formatGeneral` instead. It then checks that every `DBLabel` named `source_field` shows that text. The test therefore only proves that the label ran a formatter with the same pattern on the same value. If `formatNumber` got the grouping, the rounding or the percent handling wrong, both sides would be wrong in the same way. If the statement returned the wrong figure, the label would still match it. The test checks the wiring, not what is on screen.

The fixture day's figures are known and worked out by hand: 10 head, 2,500 kg of carcass, 39,050.00 net of credits, 45,200.00 of month cost, 495 kg produced, 70 kg resold for a result of 449.98, and 5,120 kg live. So I can write the expected strings literally in the pt-BR locale the suite sets. I will replace the pattern column with a text column that holds values such as "2.500,0", "16,67", "45.200,00" and "48,8 %". The derived ones follow from the figures:
- 250,0 kg a head is 2,500 over 10.
- 15,62 a kg is 39,050 over 2,500.
- 6,43 is 449.98 over 70.
- 48,8 % is the carcass yield over the live weight.

A short comment above the data function will state those figures, so that a reader can check each string without running the test. The literals also pin the pattern of each field indirectly, because 495,00 and 495,000 differ only by the pattern of the daily and month-to-date results.

I considered keeping the computed comparison and adding a separate literal check for a few fields. I prefer one table, though. Two tables would have to stay in sync, and the computed one adds nothing once the literal one exists. Formatter unit tests probably cover patterns in isolation already. This test is about what the panels show, so literal text is the right oracle. Once the formatting calls and the dataset lookup leave the test, nothing in it needs `DisplayFormat.h`, so that include can go.

T_CABECAS_VIVO has no pattern and falls back to the general format. Its expected text is "10", the same as T_CABECAS under "#,0". I will mark that row as the general format so it is clear the row is deliberate and not a copy. The strings contain no accents, but they go through `QString::fromUtf8` anyway, for consistency with a UTF-8 source and in case a later row needs non-ASCII text.

The row names are a real problem now. `QTest::newRow(r.field)` yields three rows called GERAL_PESO and two from DS_Peso_Vivo that are not obviously tied to their source. On a failure you cannot tell which panel broke. Using `QTest::addRow("%s.%s", r.source, r.field)` gives unique names such as DTS_Resultado.GERAL_PESO.

The test should pin down that each of the thirteen source/field pairs has at least one label, checked through `QVERIFY(!labels.isEmpty())`, which stays as it is. It should also pin down that every label for a pair shows exactly the literal string. If the fixture's figures change, these strings must change with them. That coupling is intended, because it is what lets the test catch a wrong figure.